Every screen that prints text or draws a wipe has to pass the game's back surface and its text settings by hand to the drawing helpers. It is repetitive and easy to get wrong. Screens should be able to do this from just the game object.

Today the drawing helpers in draw/Helpers.h take a surface directly. PrintText also takes the text settings. Each screen that draws therefore reaches into Game for PicBack and game.Text() itself. PicBack is the surface every screen draws on, so the pairing never varies. Repeating it at every call site is noise, and a slip could print onto the wrong surface. I will add Game& overloads of PrintText and DrawWipe next to the Form_* functions. They declare in the app header and define in the Game source file, which now includes draw/Helpers.h. Each one simply forwards to the surface-based helper with game.PicBack and, for text, game.Text().

I am keeping the surface-based helpers. Code that deliberately draws elsewhere still needs them. I am also not making these member functions, which fits the header's free-function style. Existing call sites can probably move to the new overloads, but each one needs a look to confirm that it really targets PicBack. A test should check that the overloads give the same pixels on PicBack as calling the helpers directly, and that no other surface changes.